Today a sweep can only vary the nineteen input options, and every case runs the same model. To study how a model constant such as heat_transfer.factor changes the converged solution, I have to run each value by hand. The sweep should be able to vary model-card constants like inputs, from --vary or a cases file, and solve each case with the converged model. A bad constant should refuse only its own case, and the summary should show each case's card value.

CaseSet holds its columns as a vector of const TInputField pointers. TextsOf writes each non-empty cell through the field's member pointer into a copy of the base texts, and ColumnTextsOf reads those fields back. Nothing there knows about a model card, so a card key has nowhere to live as a column. I will make the columns TSweepColumn, which is either an input field or a card key (OnCard()). I prefer that to a separate list of card columns because Product and FromTable keep one ordered column list, and the summary's case columns follow that order. The set also gets a base card (SetBaseCard/BaseCard), so --model and --model-set can set the card every case starts from. TextsOf skips card columns. CardOf applies each non-empty card cell to a copy of the base card through ApplyCardText. It returns the first refusal as a string prefixed with the column name, so the runner can refuse that case alone.

There are a few edge cases. An empty table cell for a card column means "the base card's value", so ColumnTextsOf shows CardNumberText of the base value. VariesTheCard tells the caller the cases need the converged model, and the argument code has to reject card columns without --solve. Product's duplicate check now compares columns, not field pointers. A test should pin down three things: every solved case equals its lone converged run bit for bit, the base card's other constants carry through, and a negative factor refuses only its own case with the column-prefixed message.